GUI tests that meet a dialog nobody expected, or expect one that never appears, do not fail today. The toolkit only asserts in those cases, and the tests run with assertions off, so such problems go unnoticed. An unexpected or missing dialog should fail the test, and each message box's text should record whether it asks a Yes/No question.

Right now this test support header pulls in wx/testing.h directly. ExpectMessage answers a wxMessageDialog and stores only its message. wxTEST_DIALOG checks that the expected dialogs appear, but on a mismatch it reports through the default modal hook, which asserts. With assertions disabled in the test build, the report vanishes. The web command tests get around this with their own wxModalDialogHook, DialogRecorder, which answers every dialog and records caption, message and a "[Yes/No]" marker. That approach swallows anything unexpected instead of flagging it.

wx/testing.h lets me choose the hook class through wxTEST_DIALOG_HOOK_CLASS. So I define it before the include and subclass wxTestingModalHook, overriding ReportFailure to call ADD_FAILURE with the message. Every wxTEST_DIALOG then fails the gtest on a mismatch. ExpectMessage appends " [Yes/No]" when the style has wxYES_NO, so the update-check test can switch to wxTEST_DIALOG and compare one string per case without the caption. That test's expected strings have to drop the "Reelmont: " prefix. The tests should pin down both the exact message and whether it offers Yes/No.